Adding a file-system recogniser should take its own file pair and one table row, nothing more. Today that is not true. The partition-table kinds (Intel MBR, Mac, Sun, GPT) each carry their own knowledge of which partition types go to which probes, and the volume lists keep their own names for each kind. So a new family means edits scattered across several places. The HFS and HFS+ family should declare its own kind names and the partition types it handles, preserving today's probe order.

At present the HFS and HFS+ probers list only bare fs_kind_t codes: FS_HFS for one, and FS_HFSPLUS and FS_HFSX for the other. The display names and the type-code routing probably live elsewhere. The shared header now defines fs_kind_row_t, which pairs a code with a name, and fs_route_t entries, each a table bitmask, a code and an order. Every prober's kinds become named rows, and it gains a routes array. The FAT family is converted the same way, so I convert HFS to match: "HFS" for FS_HFS, and "HFS+" and "HFSX" for the plus kinds.

The routing detail that matters is order. An Intel 0xAF partition must try HFS first and then HFS+. A Mac 0xAF partition tries HFS+ first, so HFS gets order 2 there and HFS+ gets order 1. GPT_CLASS_MAC_HFS should follow the Intel order. If I kept one shared order per family, the Mac case would break.

The new routing test pins these orders down: Intel 0xAF gives HFS then HFS+, and Mac 0xAF gives HFS+ then HFS. The GPT case for the Mac class probably needs checking too. The existing EachKindHasOneProbe test keeps checking that each kind code with a probe is claimed by exactly one prober, and each kind code without one by none.